Two tree passes, derivative expansion and simplification, each carry their own copy of the same post-order walk with an explicit stack. That duplication makes it easy for the copies to drift apart. I want one shared way for a pass to walk a subtree children-first, at any depth, so passes stop re-implementing it.

ExpandDiffNodes and SimplifyTree each hold an identical Frame struct and stack loop. The loop records a node's ChildCount when it first reaches the node and then visits the children in order. It calls the node's handler only after all the children are done. The comments in both passes depend on that timing: a handler may rewrite its node in place, and the parent's count taken earlier stays valid. I will put the loop once in the tree module as VisitPostOrder, which takes a std::function callback, and declare it in the header. I keep the stack version rather than writing a recursive helper, because the point of the explicit stack is that deep trees do not overflow.

The header comment has to state the contract exactly. The child count is taken on arrival. The callback may rewrite the text and descendants of the node it is given. It must not add or remove siblings, because the parent's frame still holds the old count. Each pass then becomes a lambda that captures the tree. In ExpandDiffNodes, the old `continue` becomes `return`. The header needs to include <functional>. Tests should pin down the visit order on a small tree, children in order and then the parent. They should also check that a very deep chain completes, and that the output of both passes is unchanged.